The main window's station layout and its endings do not behave as the design expects. The layout figures (648 by 535) are meant as the outer size of a framed window, but they are applied to the window itself, so the two stations do not sit in the work area with the design's thin margins. After an empty selectlist the error box appears, but the program does not actually end. The COM dialog's OK must end the program at once, leaving the device handles alone, leaving the Brisklon.exe process running and skipping the pause, even while a job is still running. A normal close must remove the stations before giving back the handles, then run the process-end step and the 1000 ms pause, and a Start press made during the close must not start a job. Tests should fix all of this in place.

Today the constructor calls resize(kOuterWidth, kOuterHeight), so the QMainWindow itself becomes 648 by 535. layOutStations then derives the station width and height from width() and height(). The comment there says the window manager's frame is not the program's to count. That leaves the figures short by a frame and a caption bar. Framed or not, the work area would be a bit larger than designed. I want the figures to stand for the framed outer size on every platform. So I fix a frame allowance of kFrameWidth 8 and kFrameHeight 30, add outerSize() and resizeOuter() that convert between the two, and use outerSize() in the layout. I prefer this to asking the window manager for its frame, because that answer arrives late or not at all, and the stations are placed once, at first show.

The first-show test keeps its geometries of 316 by 412 at 0 and 317. It should also check outerSize() is 648 by 535, and that the MDI viewport leaves a margin of 0 to 8 pixels to the right of the stations and 0 to 12 below them. StationWidthFollowsTheOuterWidthAtFirstShow has to switch from resize to resizeOuter(649, 535), or its expected 317-wide stations would come out wrong.

The empty-selectlist path shows "read config file fail [selectlist]". The header only says the application "is to end", and nothing makes it end. I queue a call to a new terminateApplication from the constructor. It then runs once the event loop is going, after the window's single show. The COM dialog's OK needs the same ending. Both skip the close sequence: no new job starts, the loop quits without closing the window, no handle is released and no process is ended. Any running job is wound down only after the loop has ended. When the window is destroyed without the close sequence, its stations go with it, so the destructor must clear fixtureTable()'s station pointers. Otherwise the table keeps dangling ones.

TForm_Child::BitBtn_StartClick has to refuse while TThreadFmt::isShutDown() is true. Without that, a press that arrives while the close waits for a running job starts a fresh job during shutdown.

For the tests I drive runProgram directly, so the code under test is the real entry point. A helper starts a copy of sleep named Brisklon.exe to stand in for the process the close sequence would end. It should still be running after each ending that skips the close. I wrap DevReleaseHandle so that each release logs whether both stations were already gone. The empty-list test expects exactly "acquire 100" and "acquire 101" in the log and one box. The COM OK test starts a job on fixture 0 and confirms it was running before OK. It then checks that runProgram returns 0 less than 1000 ms after OK, that no job is left running, that exactly one box with caption "Confirm" appeared, that no release was logged, and that Form_Main and the station pointer are null. Afterwards it gives the handles back itself.

The close test presses Start on the idle second fixture when the first job's "Operation Fail" reaches its memo during close. It expects no second job, two "release after the stations" entries, and at least 1000 ms elapsed. These endings shut the format jobs down for the whole process, which is probably irreversible. That is fine only because ctest runs each test in its own process. I note that in a comment so nobody merges them into one run.